When the host ends a picker program that hangs, either because a drag ends it, the host finishes, or a stop signal arrives, the tests only check that the picker and its child are gone soon after. They would pass just as well if the host skipped the polite step and killed the picker outright. The host is meant to give a picker that honours SIGTERM the chance to end on its own before anything harsher happens. The tests should prove that this chance is given, so that a regression to an immediate kill is caught.

Two tests, AHangingPickerGoesWithADragAndWithTheHost and AStopSignalEndsTheHostWithItsPickerAndFolders, each build the same hanging picker script inline. The script starts `sleep 300` in the background, writes the child's pid to `mark`.child and its own to `mark`.pid, then waits. When the case ignores SIGTERM, the script begins with `trap '' TERM`. Otherwise it has no trap, so a TERM kills the shell with the default action. After the host acts, the tests only assert that the watched processes end within kWait. A SIGKILL with no TERM beforehand satisfies that check, so the tests cannot tell "asked first" apart from "killed at once".

To make the TERM visible, the non-ignoring picker needs a trap that leaves evidence. It should touch `mark`.term and exit 0, so it still ends promptly and the existing endsWithin checks still hold. A file marker fits best, because the test already reads the pid files from the picker directory. After the fact, a file is the simplest thing to check with std::filesystem::exists. The ignoring variant keeps `trap '' TERM` and hands the signal on to its child as before, and it gets no marker assertion, because it never reacts. I'll also move the script into one helper shared by both tests, so the two copies can't drift. One caveat on quoting: the mark path sits in single quotes inside the double-quoted trap body. That works only while picker paths contain no single quote, which the temp directories probably satisfy.

In the drag test I'll assert the marker for the calls with ids 1 and 3, and only when the case does not ignore TERM. These are, I believe, the pickers that the drag and the host's finish are supposed to end; I should confirm the ids against how `hang` is called in that test before I fix them. In the stop-signal test the single `open` picker should have its `.term` marker. I'll check it after the host has died of the signal and the processes have ended, with a short comment saying the picker was given the chance to end on its own.

One edge case is the child. When the trap runs `exit 0`, the `sleep 300` child is not ended by the script itself. Ending it stays the host's job, and the existing checks on all watched processes, child included, keep covering that. Another is timing. The marker is written before the shell exits, so once endsWithin reports the pid gone, the file must already exist, and I don't need an extra wait.

The process-end code this depends on, meaning the grace time before a harder end, is probably also under review elsewhere. Some of those tests run with a short grace and with a thread holding standard input, so they exercise the same "polite first" path. My assertions should pin down only what the picker observes: a TERM arrives before the picker disappears, for both the drag-or-finish path and the stop-signal path.